The dialog test where a worker thread sends messages to the dialog and its progress bar has extra scaffolding around the worker. Two handle locals exist only to be captured by the lambda, and a separate local holds the previous bar position. The test should read more compactly, keep checking the same things, and say clearly what the expected value of each SetPos send means.

Right now the test copies d.Handle() and d.bar.Handle() into the named locals window and bar before starting the worker, so they can be captured by value. Inside the loop it computes previous as 0 when i is 0 and (i - 1) / 2 otherwise, then expects that value back from the kMsgProgressSetPos send. I can move the two handles into init-captures of the lambda, which removes the locals and keeps the values captured by copy. The previous position can be written as std::max(i - 1, 0) / 2 with a short comment. For i = 0 it gives 0, and for every other i it gives (i - 1) / 2, so what the test checks does not change.

This needs the algorithm header. A conditional in place would work too, but the max form reads as a single expression. The 150 and -3 SetPos calls before the worker are left as they are, and so are the log and return-value checks. The clean-up in the other tests follows the same idea of less scaffolding around each test.